When a live game is paused, the only sign is a dim shade with two plain cream bars near the middle of the screen. Nothing says the game is paused or how to resume. The pause screen should show a proper "PAUSED" banner and a short hint that space resumes play. Both should match the look of the other HUD banners, such as READY, and share the same centre line.

Today DrawPauseMark shades the screen and fills two boxes at fixed coordinates, around x 300–340. DrawCountIn centres READY on 320 at height 228. The HUD sheet (img/lg.bmp) is 380 by 373. Its lowest row holds the logo's mask half at y 323 with height 50, so nothing free sits below it. To draw the pause as text, I need two new sprites, each with a normal half and a mask half. I add a row at y 373 and grow the sheet height to 397. The row holds a 100×24 PAUSED banner pair and a 90×14 "SPACE: GO ON" hint pair, side by side within the 380 width. A new row is cleaner than squeezing them into gaps elsewhere on the sheet.

Everything that knows the sheet has to follow along. The sheet generator needs to write both words in the new spots. The list of all drawables and the test painter need the new sprites. DrawPauseMark needs the hud surface passed in, so its callers probably need updating. I'll also centre pause and READY through one helper on the column centre, so they line up. A test should check that every sprite rectangle stays within the 380×397 sheet and that the new ones overlap nothing else.